Dialogs and forms built on this Win32 layer have no keyboard navigation. Tab and Shift+Tab do not move the focus between controls, and Enter and Escape do not confirm or cancel. Message loops need a standard IsDialogMessageW/IsDialogMessageA call that gives dialogs the usual keyboard behaviour.

Right now a message loop can only translate and dispatch. A WM_KEYDOWN for Tab, Enter or Escape goes straight to the focused control, so a modal form's loop has no way to get dialog navigation. I am declaring IsDialogMessageW and IsDialogMessageA in the header next to DispatchMessage and TranslateMessage, together with IDOK and IDCANCEL. Both route to one shared helper that takes a unicode flag, so the keys are handled once and any other message goes through the ordinary dispatch path. The helper returns FALSE for a null message, a null dialog, or a message whose window is neither the dialog nor one of its children. That lets a loop fall back to normal dispatch for other windows.

Tab collects the dialog's descendants that have WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. It moves to the next one, or to the previous one when GetKeyState(VK_SHIFT) is negative, and wraps around at either end. If the current focus is not one of those stops, Tab goes to the first stop and Shift+Tab to the last. Enter sends WM_COMMAND IDOK to the dialog and Escape sends IDCANCEL. Tests should pin down the wrap-around in both directions, that hidden and disabled controls are skipped, the FALSE result for foreign windows, and that a non-key message is still dispatched.